Every finished report page is written as its own small file in the image folder and read back later by the PDF writer. Long reports therefore pay for many file writes and reads. Pages should stay in memory when that is cheap, with a limit on the memory they use. Output must not change.

Today Report::endPage names each finished page with a numbered "-NNNNN.tqp" file under the run's folder and calls r.page->save(file). It queues the name on success and clears r.written on failure. Report::close then removes every queued file with std::filesystem::remove. The file names work as keys all through the pipeline, and the PDF writer reads pages back by name. So the least disruptive fix keeps the names and lets the page-image layer hold pages in memory under those names.

The report side only has to call hold instead of save, and release instead of a raw remove in close. That way a page that spilled to disk, because the held pages went past their bound, still gets its file deleted. The failure path stays as it is, since hold falls back to writing the file as save does. A test should pin down four things. A held page loads, identifies and reports its size exactly as its saved file does. No file exists for it. A later save under the same name takes precedence. Once released, it is gone.